After I record a file path for an atlas in the path editor, the status line is stale. If that atlas is chosen in the catalogue tree, the line still gives the old hint, either "no file yet" or "该图集文件不存在" (file missing), until I click elsewhere and back. This happens whether I open the editor from the toolbar button or from the atlas's context menu.

The status line should update as soon as the save succeeds. It should say exactly what choosing the atlas would say now. If a different atlas is chosen, its hint should stay untouched. A stale "file missing" message right after a fix is confusing.

As far as I can tell, the status line hint for a catalogue item is computed only when the tree's selection changes. The path editor's save records the path and, per the neighbouring tests, brings the page count and the library index up to date at once. Nothing then asks the status line to reconsider. If atlas 102 is chosen while it has no file, or a file that has since been deleted, the "file missing" style hint stays after a valid path is saved. The hint was derived from the old state and no selection event follows the save.

The fix I want is to reuse the same hint logic that selection uses, rather than have the save handler write a "saved" message of its own. That keeps the two from drifting apart. The test then only has to compare against what choosing the atlas shows, which is "双击打开，图集文件位于：" followed by the path. After a successful save, I check whether the currently chosen tree item is the atlas whose path changed. Only then do I recompute its hint. If another atlas is chosen, for example 101, its hint stays as it is and still points at 101's own file. Blindly refreshing on every save would be harmless for 101. Writing the saved path into the line unconditionally would be wrong.

There are three cases to cover. First, the atlas never had a path. Second, it had a path whose file has gone, which the test sets up by saving a copy as 102's path and then deleting the copy; it also asserts that the missing-file hint really appears before the save. Third, the editor is opened from the context menu instead of the button. The right-click goes to the already chosen item, but the menu route may pass through different wiring, so I need to confirm that both routes reach the same post-save refresh. Whether the save path can learn the current tree item directly, or has to go through the catalogue adapter, still needs a look.

The save itself should still show its confirmation box, and the test expects that message. Any refresh has to happen after the record is written so the recomputed hint sees the new file. If the save fails, the status line should not change, though this table does not exercise that.

I'll write a parameterised test with one row each for no file yet, file gone, opening from the menu, and another atlas chosen. Each row compares the full status text exactly, with placeholders substituted for the saved path and 101's file. A loose substring check could pass while the old hint lingers alongside the new one.